The report tests for right-to-left languages only ever put the Latin word or number at the start of a line. A report could place an embedded Latin word or a "12 km" quantity wrongly inside a Hebrew or Arabic line and still pass. The Hebrew, Arabic and Arabic-with-units rows should check a line where the value sits between right-to-left words, in the order a native reader reads them.

Today the `reports` table gives, for each language, the expected words of each printed line. The Hebrew third line is {"ten", "שווים"} and the Arabic one is {"عشرة", "تساوي"}. The comment says a line starting with a Latin word still reads from the right, with that word at the right margin. This only tests the edge of a line. A renderer that pushes any Latin run to one end, or reverses whole runs, would satisfy it. The case that actually exercises bidirectional ordering is a Latin or numeric run in the middle of a line: right-to-left word, then the value, then the verb.

So I am rewriting the third line of each right-to-left row to surround the value. In Hebrew it becomes המרת, ten, נותנת. In Arabic it becomes تحويل, the value, يعطي. In the units row it becomes تحويل, 12, km, يعطي, so "12" stays nearer the right margin than its unit. I am also rewording the comments to match. The English row and the `true` right-to-left flags stay as they are. The translated wording that produces this line probably has to change as well, and that still needs a look. Arabic readback may split words, which is why the other tests now compare readings from both poppler and MuPDF. Whether this table's comparison gets the same leniency needs checking too.